The gamepad's Back (Select) button does nothing in the game today. Pressing it should open the list of keys, so that a player using only a controller can look up the controls without reaching for the keyboard. Pads and setups that do without the key list should keep working as before.

Right now FromSdl maps the SDL controller's face buttons and Start to PadButton values and returns nullopt for everything else, so SDL_CONTROLLER_BUTTON_BACK is dropped before it gets to handOver. Even if it were let through, PressPadButton only receives the window and the pressed button, so it has nothing it could open. I am mapping Back to a new PadButton::Back. GamepadInput will hold a KeyHelp pointer, taken in the constructor and passed into the queued PressPadButton call.

The pointer defaults to null so that existing call sites still compile. PressPadButton therefore has to do nothing for Back when help is null, and I still need to check its body. Back has no spot on the form, so PlaceOf leaves it with East and returns (-1, -1). The test-side SdlButton needs the reverse mapping, to SDL_CONTROLLER_BUTTON_BACK. Tests should confirm three things: Back opens the key list when help is set, it is harmless when help is null, and the other buttons behave the same as before.